A parallel capture can lose folders when the process may open only a few descriptors. Today the pool starts as many workers as asked and lets them hold up to 16 folders open each, 256 in all, whatever the process limit is. On a system with a low limit, some folders then fail to open and are captured as empty, with no error. This also happens in a deep single-chain tree. The capture should stay well within what the process may open, using fewer threads and fewer held folders if it must, so that every folder is captured whatever the tree's shape.

The constructor of CListageParallele sets maxOuverts_ to the smaller of 16 per thread and 256. It sizes ateliers_ from max(fils, 1) and starts exactly `fils` threads. None of this looks at the descriptor limit. Each worker also has the folder it is listing open. When a held folder runs out, it reopens a sub-folder name by name from the chosen folder, which keeps two more open along the way. With the limit at 48, as in the existing test, sixteen workers plus their held folders exceed it easily. An open that fails then yields an empty folder. A comb of nested folders deeper than the limit would exhaust it the same way, because each parent stays held while its child waits.

I want to work out both numbers together from the platform before any thread starts. I will add a virtual dossiersOuvertsMax() to CPlateforme, unbounded by default. The Linux version reads the hard RLIMIT_NOFILE, because the soft limit gets raised to the hard one when reached. The pool takes half of that limit. Each worker costs 3 descriptors while it lists, and the thread count is sized so those costs fill at most half the pool's share. That count is clamped between 1 and max(fils, 1). The held folders get whatever is left, still capped at 16 per thread and 256. With a limit of 48 and at least 4 threads asked, that gives 4 threads and 12 held folders. With a very small limit, the budget for held folders can drop to zero. Every sub-folder is then reopened from the chosen folder, which is slower but still correct. Scaling only the held-folder cap would not be enough, because a large thread count alone can exceed the limit.

Because the budget is computed in the constructor body, maxOuverts_ needs a default of 0 in the header. The thread loop should use the budgeted count rather than the raw `fils`, so it matches ateliers_. The header comments should describe the new bounds. The test should add a comb 120 deep next to the 300 wide folders and expect 900 + 360 entries from the capture run in a child process limited to 48. That probably needs a creerPeigne helper, which I still have to check for or add.